The exit-game and set-name commands and the quick buttons should show the confirmation texts that the game's system definitions supply, like the system menu does. Today nothing in capability registration gives them those texts, so they may show the wrong ones.

The system menu's confirmation path now calls GetConfirmText from the system-definitions screen module directly. Start-up and the reveal speed also read that module directly, through LoadSystemDefinitions and GetSystemLayout. EXITGAME, SETNAME and the quick buttons sit below that module, though. They still ask through GetSystemDefinitionEntries().getConfirmText. RegisterCapabilityEntries wires the interface-part hooks and the system menu, but never sets that hook, so those callers probably get the entry's default instead of the loaded text.

I will point the hook at the string_view overload of GetConfirmText, next to RegisterSystemMenu. I'll add a comment saying who relies on it. I won't make the lower layers include the screens module, because that would reverse the ownership the entries exist to keep. There is a second overload taking ConfirmTextKey, so I need to check that the hook's member type picks the string_view one rather than being ambiguous. An unknown key gives an empty string. A test should check that EXITGAME opens its panel with the CONFIRM_EXIT text read from the system tables.